Several test files each carry their own private way of writing contacts into the QSO area. Each has its own contact struct, its own defaults and its own list of fields written. This file's version writes a fixed set of fields and hard-codes RST and RSTRX to "59". Others leave out Special, Confirm or the QSL fields. When a test needs another field, or the QSO layout changes, each copy has to be found and fixed separately, and the copies drift apart. I want all these tests to log contacts through one shared test helper with one shared set of defaults.

Today this test declares its own Qso struct with call, precall, qzone, band, mode, date and time. Its logContacts selects kAreaQso. For each entry in kLog it calls appendBlank and then replace with nine fields: Call, Precall, Qzone, Band, Mode, Date, Time, and RST and RSTRX both set to "59". After that it flushes. Other tests do nearly the same thing in their own ways. One declares a Contact struct with defaults: zone 05, 14.195 MHz, SSB, 5 March 1991. It writes Special, Confirm and COMMENTS but no RST. Other copies build the replace list inline, each with a slightly different set of fields. Nothing is wrong in any single copy. The cost is the duplication and the drift between copies.

The other test's Contact struct already has the right shape, with named fields and sensible defaults. I'm moving it into the testing support header as LoggedContact. I'm adding time, rst, rstrx, sentqsl, manager and qsldata so that every caller's needs fit in it. A shared logContacts writes every field each time: Call through COMMENTS, including MANAGER and QSLDATA. It leaves QSO selected. With every field written, a record never depends on which columns a particular test remembered to fill.

I could have kept each local struct and only shared the write loop. But then each file would still repeat its own defaults, and those are exactly what drift. One struct with designated initializers lets each test name only what differs from the defaults, and the defaults are documented in one place.

In this file I alias Qso to testing::LoggedContact. I rewrite kLog with designated initializers, with precall and band exactly as before. The old qzone field becomes zone, and its values stay the same, including "? " for the two unknown countries. RST and RSTRX stay "59", because they were always written here and the sort-order assertions should see the same records. The local logContacts keeps its flush after the shared call. The shared helper now also writes Special as "", Confirm and Sentqsl as false, and empty MANAGER, QSLDATA and COMMENTS. Those fields were not set before. Probably they were blank on appendBlank anyway, so the records should match the old ones, but I'd confirm no assertion here reads them. In other tests, the defaults bring in small shifts. Calls that omitted Special now get "". Inline versions that left out RST now write "". That matches a blank field, so it should be harmless.

Designated initializers have to follow declaration order. That is why every entry lists call, precall, zone, band, mode, date, time, rst, rstrx in that order. For tests, the existing prefix-order and date-order expectations in this file should still pass unchanged. That is the check that the shared helper writes the same data the old loop did. Zone passes through unchanged, and the helper leaves QSO selected for the flush that follows.